Each call to appIcon() draws the application icon again at six sizes, and every window or caller that asks for it pays that antialiased drawing cost, including at startup. The icon never changes, so it should be drawn once and shared everywhere it is used.

Right now appIcon() builds a fresh QIcon on every call, adding a drawIcon() pixmap for each of 16, 24, 32, 48, 64 and 128. main already passes it to QApplication::setWindowIcon, and any window that asks for the icon repeats all six drawings. The result is always identical, so I want to draw it once and hand out copies. QIcon is implicitly shared, so a copy is cheap. I'll keep a function-local static QIcon behind an accessor and fill it only when it is still null.

The catch is lifetime. A plain static would hold its pixmaps until static destruction, after QApplication has gone, and freeing pixmaps that late is probably risky. So the first time I fill it, I register a qAddPostRoutine that resets it to an empty QIcon, which lets the pixmaps go during application teardown. That needs QCoreApplication included. A test should check that two calls return icons with the same cacheKey, and that the icon still has all six sizes.